On AMD, word-addressed reads and writes and current-address reads fail once a transfer goes past a small fixed buffer. A write carries at most 13 data bytes and a read at most 16, so a whole page (whose length is one byte) cannot be moved. Enumeration also writes straight into the selected device's adapter and display indices and into the shared candidate list, so counting or re-listing displays can disturb the device in use. Full-page transfers should work, and displays should be enumerable and countable without touching the current selection.

Today each I2C read entry point hands `Receive` a buffer of its own. `AmdI2CRead` uses `kReadBuffer` (258 bytes), but `AmdI2CWordRead` and `AmdI2CCurrentRead` use `kShortBuffer` (16). `Receive` rejects any `length` larger than the span it gets, so a word-addressed read of more than 16 bytes returns false before it reaches ADL. `AmdI2CWordWrite` builds its message in a 16-byte array and refuses `length > kShortBuffer - 3`, which caps a page write at 13 bytes. No hardware limit explains these caps; they are only the sizes of the arrays. A page length is one byte, so 255 is the real ceiling for a word write.

I'll let `Receive` own a single `kReadBuffer`-sized array and check `length` against that constant. The callers then stop passing buffers, `std::span` is no longer needed, and `kShortBuffer` can go. For the word write I'll add `kLongestPage` = 255. I'll reject longer lengths before building the message, and size the message at three header bytes plus a full page. The message stays zero-initialised, so logging `message[3]` on a zero-length write still reads a defined byte. I could have just raised `kShortBuffer`, but that keeps a per-caller size that can drift again, and one buffer inside `Receive` removes that risk. The cost is 258 bytes of stack per read, which is fine.

The enumeration problem is structural. `EnumerateAmdDevices` here calls `BeginEnumeration`, which clears `g_listAMDAttachedDevices` and `m_bChosen`. It then walks displays with a lambda that assigns `m_nDisplayIndex` directly and sets `m_bChosen` to stop early. Any second walk, such as a count, overwrites the indices of the device being driven and empties the global list. The other AMD backend has the same shape. So the loop moves into the base: `Walk` fills a caller-supplied list and reports whether the first attachable display was taken. Each backend supplies only `ExamineDisplay`, which returns an `AfterDisplay` verdict (`Next` or `TakeFirstAttachable`) instead of a bool with side effects. The indices split into `m_examined`, which the walk writes and `CandidateOf` reads, and `m_inUse`, which changes only when `EnumerateAmdDevices` accepts the first attachable display or `TakeCandidate` picks an entry. `CountCandidates` can then walk into a throwaway list.

In this file, `ExamineDisplay` keeps the existing checks in the same order: connected-and-mapped, logical adapter match, then `MutiMonitorSelect == 0` meaning take the first display. Only the source of the adapter index changes, to `m_examined.nAdapterIndex`. I'll fold `AddCandidate` inline so the formatted candidate goes into the list passed in, not the global. `IsCandidate` never used its argument, so it drops it. The DPCD and slave probes it runs must address the examined display, not the one in use. The base probably handles this with its `m_bWalking` scope, but the transfer paths should be checked to confirm they honour that flag. The old function also called `WriteDetectedDeviceKeys`, and I still need to find where that belongs now.

The edge cases follow from the bounds. A word write of exactly 255 bytes must pass and 256 must fail. Reads up to 258 bytes go through on all three read paths, and longer ones fail without calling ADL. When the first-attachable display is taken, the walk must stop there, and `m_inUse` must come from `m_examined` at that moment.

Tests should pin these down. A word read and a current read of more than 16 bytes should now succeed. A word write should accept 255 bytes and reject 256. Calling `CountCandidates` should leave `g_listAMDAttachedDevices` and the in-use indices unchanged. With `MutiMonitorSelect` at 0, the first mapped display on the matching adapter should become the device.